The stage 9 fire bomb's flight step spells out its lobbed motion inline: gravity added to vertical speed, position advanced, and the draw angle set from the velocity. The same lob probably appears in other lobbed bullets. We want that motion defined in one shared place, with the fire bomb's behaviour unchanged.

In the flying state, UpdateStage09FireBombBullet first eases the drift speed toward zero by kFireBombDrag and sets vx from workA times that speed. Then it adds kFireBombGravity to vy, moves x and y by the velocity, and sets drawAngle to the truncated GetAngleTo(0, 0, vx, vy). Those last four steps are generic lobbed flight and probably recur in other shell-style bullets, such as the stage 22 tentacle shells. I want them in one shared helper, FlyLobbed(b, gravity), so each bullet keeps only what is its own, here the drift and the landing check.

The order matters. The helper has to apply gravity before it moves the bullet, and it has to take the angle from the updated velocity. vx must still be set before the call, and AnimateEnemyBulletFlight and the LiftLevel - 5 vanish check must still run after it. Where FlyLobbed is defined still needs a look, as do the other callers it could serve. A test should pin the fire bomb's per-frame position and drawAngle so they match today's results exactly.